The graph keeps the selected leg's ends, level thresholds, length, farthest reach and after-estimate twice: once in the per-leg records and again as loose member fields that mirror them. Switching legs copies each field across by hand, so any field added to a leg later has to be remembered in several places, and a missed one would quietly leave the search using another leg's value. I want the selected leg held as one leg record, so switching legs moves the whole state in one step. Search behaviour, keys and pruning must not change.

Right now the private leg record holds originPoint, targetPoint, originLevels, targetLevels, legM, farthestM and after. Next to the records, the class has a parallel set of members: m_originPoint, m_targetPoint, m_originLevels, m_targetLevels, m_legM, m_farthestM and m_after. LoadLeg first writes m_farthestM back into the leg it is leaving, when m_leg is not negative. It then copies the seven fields out of m_legs[i] one by one. SetEnds fills the loose members and then builds m_legs[0] from them. Every reader, including LevelAt, MayEnter, RefusedUnread, Key, KeyAt, UpdateProgress, PruneNearStart, and the inline LegDistances and StartPoint, reads the loose members.

The loose members are just an unpacked copy of a leg, so I will replace them with a single Leg member, m_sel. LoadLeg then becomes a write-back of m_sel.farthestM followed by m_sel = m_legs[i]. Adding a field to the leg record can no longer fall out of sync with the selected state. I also move the comment about after, "the estimate of the legs after this one", onto both the record field and the LegEnds field, since the loose member that carried it goes away.

I could instead have the readers go through m_legs[m_leg] and drop the selected copy altogether. The code suggests that option, but it does not fit how farthestM is used. PruneNearStart moves the selected leg's reach as the search runs, and LoadLeg only saves it back when the leg changes. SetLegs also briefly sets m_leg to -1 before LoadLeg(0), and SetEnds writes its values before any leg slot is settled. A selected copy keeps those orderings exactly as they are, with the least risk.

The orderings need care. In SetEnds I assign the selected fields one at a time, as before, and leave farthestM to ResetProgress, which still zeroes it. Then m_legs[0] is built from m_sel with farthestM 0 and after 0, the same as today. In SetLegs, each SetEnds call overwrites m_sel and m_legs[0], and the read array is built from m_sel. Setting m_leg to -1 before LoadLeg(0) still skips the write-back, so no stale reach lands in the fresh records. The start estimate then uses m_sel.legM and m_sel.after, and ResetProgress clears m_sel.farthestM afterwards, just as it cleared m_farthestM.

Beyond the bodies in this file, the header has to change as well. LegDistances and StartPoint are inline there and must read m_sel. The member declarations shrink to the one Leg, with a comment that its farthest reach moves as the search goes. Leg's default member initializers, with the thresholds defaulting to kNcNearThresholds and the rest to zero, give m_sel the same starting state the loose members had. Leg is declared before the members, so m_sel can be declared by value. Any other code that touched the old member names should probably be checked, though they are private.

Since this refactor should leave behaviour unchanged, tests should pin that down. After SetEnds, StartPoint, LegDistances, LevelAt and Key should give the same values as before for sample points. For a multi-leg SetLegs, BestRemaining should start at the first leg's estimate plus its after value. Selecting leg 1 after PruneNearStart has advanced leg 0, then going back to leg 0, should restore leg 0's farthest reach. Leg 1 should meanwhile carry its own reach, so pruning decisions around the 20000-metre threshold match the old behaviour.